The trailing comments on the colour fields of the Metadata struct are out of line. The comments on png_gamma and srgb_intent start one column before the one on png_chromaticities. The sources should match the project's formatter output, so that running the formatter gives no further changes and later reviews show only real edits.

In the Metadata struct, the comments after png_gamma and srgb_intent sit one column to the left of the comment after png_chromaticities. The formatter aligns consecutive trailing comments to a single column, and that column is set by the longest declaration, here the png_chromaticities vector. So these two lines are what a format check would flag. I only need to pad each with one more space so that all three comments line up. Nothing in the field types, defaults or comment text changes.

The other files being touched are also formatter fixes: long lines are wrapped, include order is sorted, and comment columns are realigned. So this is part of a whole-tree formatting pass, not a change in behaviour. No new test is needed. The existing tests should pass unchanged, and the only useful check is that the formatter, run again, leaves this header as it is.